The engine's web view lives in an off-screen popup window that nobody sees, since the application shows page snapshots. Pages composited in layers are still drawn for that hidden window, through software GL on machines without a GPU. That wastes work. Render each page only once.

In the WebKitEngine constructor, the view is created with the default context and put in a GTK popup window placed at kOutsideTheScreen. Its settings are left at their defaults, so WebKit can choose accelerated compositing. A layered page is then drawn by the compositor for the invisible window, falling back to a software GL rasteriser when there is no GPU. It is drawn a second time when we take the snapshot. The cleanest fix is to set the view's hardware acceleration policy to never, right after creating it and before adding it to the window, so the setting holds from the first load. I'll add a comment saying why, since the setting looks odd out of context.

Snapshots must still render layered content correctly. Pages that use CSS transforms or canvas deserve a check. Existing engine tests should keep passing. The local-file redirect test is being updated at the same time. It now waits for exactly one failure with URLErrorUnknown and expects no finish, so that expectation has to hold as well.